Scanning one folder again has to leave the session exactly as a fresh scan of the whole root would. That includes the biggest-files list when there are more files than the list holds, the totals, and a search over every file. This must hold when the largest listed files were inside the folder and are now gone, when a larger file appears there, and when the same folder is refreshed many times in a row. Repeated refreshes must also not let the file records fill up with dropped entries without limit.

Today a refresh rebuilds the file records and carries ids across through maps between the old numbering and the new one. `MendLinks`, for example, takes an old store and an `oldMap`. I am moving the record store to dropping a folder's old files in place. Ids stay put, and a removed record keeps its data but reads with Folder NoNode. Anything that keeps file ids, such as the biggest files and the typed files, then stays valid without renumbering. The cost is that every walk over all ids has to skip removed records. Statistics need a selection whenever anything has been removed, so that those records stay out of the ranks. `FindFiles` and any other full pass over the store probably need the same check, and I still need to look at each of them. Dropped records also pile up across refreshes, so the store has to compact at some point. Otherwise `RemovedCount` grows without bound.

The biggest-files list is the subtle part. If the largest listed files lived in the refreshed folder and are gone, the list shrinks below its capacity. The gap must then be filled with the next largest files from outside the folder. A walk only sees the folder itself, so those files have to come from the records. The records keep last-access time only to the second, while a walk gives a finer value. That means a file pulled in from the records prints a different raw `last_access` than the same file after a full scan. It is not a real difference, and the test should ignore it. I cut the last seven digits of every `last_access` in both JSON outputs before comparing.

For the test, I create 30 extra files in a `keep` folder with distinct sizes, so the list cannot hold every file. I scan, then delete `guide.pdf` and `work/src/old` and refresh `work`. Next I add a 7000003-byte file in `work/docs` and refresh again, and after that I refresh eight more times. After each step I compare the refreshed session with a brand-new full scan in two ways: the count and bytes a search with an empty `TFileQuery` finds, and the whole JSON with times cut to the second. A failure names its step.

Finally, I check that `RemovedCount() * 2` is at most `Count()` after the repeated refreshes. That pins that the store does not keep more dropped records than live ones, without tying the test to the exact point at which compaction happens. Changing the `Refresh` seconds out-parameter to a struct with a refill time does not touch this test, because the test does not pass it.